When the tool is sent SIGTERM while its HostID dialog (zenity) is up, the dialog should end with it, and the HostID should stop being offered on the clipboard. Neither happens today. The dialog program inherits whatever signals the tool has blocked, and it is not reliably in a process group of its own. A stray dialog can then stay on screen after the tool is gone, still saying the HostID was copied. The dialog's child processes can linger in the same way.

Right now the fork/exec helper in the child only calls setpgid(0, 0) when plan.new_group is set, then does the dup2 calls, closes descriptors, optionally chdirs, and execs. The signal mask goes across fork and exec untouched. The dialog code is going to hold SIGTERM and SIGCHLD while a dialog runs, so it can handle termination itself. That means zenity would start with those signals blocked, and a kill aimed at its group would do nothing. So in run_child I reset the mask to empty with sigprocmask(SIG_SETMASK), before the dup2 calls. sigprocmask is async-signal-safe, so it fits the rule that the child does nothing between fork and exec that allocates or locks. I also update the header comment to list it. There is a second problem. The group exists only once the child runs setpgid, so a signal sent to -pid just after fork could miss. I therefore also call setpgid(pid, pid) in the parent right after fork. Whichever side runs first wins. The parent's call fails harmlessly once the child has exec'd, and I ignore its result.

The dialog side must set prog.new_group for this to matter. A test should block SIGTERM and SIGCHLD in the caller, run a program that reports its own SigBlk, and expect all zeros. grep fits here, because a shell would clear the mask itself and hide the bug. An end-to-end test should send SIGTERM to the tool while zenity is up and check that the dialog closes and the clipboard empties.